Some recent code is wrapped and indented in a different style from the rest of the project. In a terminal-safety test, a `wait_status` call is aligned far to the right, and so is a content-provider lambda in the local server. Bring these statements into the project's usual formatting so they read consistently and keep later diffs clean, with no change in behaviour.

The test computes `first_second_left` and passes it to `wait_status` with `film` and `is_complete`, cast to milliseconds. It then checks that the download completes within that window. The call itself is fine. The problem is its continuation lines, which are aligned under the opening parenthesis. That pushes the cast past the line limit. The local server's `set_content_provider` lambda has the same problem: its whole body sits deep under the argument list. This is not what the formatter produces now, so the code was either written by hand or formatted under older settings.

I will rewrap both statements the way the formatter breaks them. In the test, the right-hand side of `done` starts on a new line. In the server, the arguments go after an opening-parenthesis break, and the lambda body is indented normally. No tokens change, so there is nothing new to test. The existing test passing as before is enough. Other files may need the same treatment, which I still need to check.